Windows placed far off the X screen's coordinate range land in the wrong spot. If a saved placement puts a window at x=40000, it wraps round and appears on the other side. The window also forgets the numbers it was given, so shutdown saves the wrapped values. Oversized sizes misbehave the same way.

Separately, window managers and tools such as xdotool can't find our windows by process, class or UTF-8 title. When no X display can be opened, the log doesn't say why (DISPLAY unset or its value).

Placements should stop at the edge and be kept as given. Windows should be findable by process, class and title. A display failure should be explained.

Today winCreateWindow and winSetWindowPos pass x + frame.left and the client size straight to XCreateWindow, XMoveResizeWindow, XMoveWindow and XResizeWindow. Xlib takes int and unsigned int, but the protocol carries positions as signed and sizes as unsigned 16-bit values, so anything outside those ranges is cut and wraps. The record stores only width and height. clientOrigin asks the server through XTranslateCoordinates, so reportGeometry and the rectangle getters return whatever the server holds, which is the wrapped value. That is how a setting of 40000 ends up saved as something near -25528.

I will clamp whatever goes to the server. toXPos clamps to -32768..32767 and toXSize clamps to 1..65535; the size clamp also absorbs the existing max(1, …) for zero sizes. The arithmetic x + frame.left can itself overflow int, so I do it in long long and bring it back with a toInt clamp. WindowRec gains placedX and placedY, the client origin relative to the parent as last asked for.

The tricky part is telling whether the server's value is our placement or someone else's move. I considered always trusting the stored placement, but then a window-manager move or an external XMoveWindow would never be reported. Instead, clientOrigin compares the server's parent-relative position with toXPos(placed). If they match, the placement stands. If they differ, the server's value becomes the new placement. reportGeometry gets the same rule for sizes: the server's width replaces rec.width only if it differs from toXSize(rec.width), which keeps the old zero-size case (server shows 1) as a special instance.

For screen coordinates of a child, I translate the parent's origin separately and add the placement. clientOrigin now mutates the record, so its parameter loses const. The WM normal hints must carry the clamped position too.

For discoverability, every window gets _NET_WM_PID plus WM_CLIENT_MACHINE from gethostname at creation. The spec wants the machine alongside the pid, so I skip the machine if gethostname fails. Titles go to both WM_NAME and _NET_WM_NAME as UTF8_STRING, at creation and in winSetWindowText. A new winSetWindowClassHint sets WM_CLASS, defaulting the name to program_invocation_short_name. That needs cerrno and unistd. The GL window code calls it with its resource class after creation. A winDisplayProblem helper reports DISPLAY unset or its value, and the creation path logs it when the error is ERROR_NO_DISPLAY.

Tests should cover creating and moving frameless pop-ups beyond each bound:
- left or top above 32767
- left and top below -32768
- width or height above 65535

For each, the server rectangle should be clamped and winGetWindowRect should return exactly what was asked. An external XMoveWindow afterwards should then be reported. On the engine side, a window at 40000/-40000 should sit at 32767/-32768 on the server and keep 40000/-40000 through kill(). Property tests should check _NET_WM_PID equals getpid(), WM_CLASS, and the fetched title.